Helper programs started by the print service, such as the archive tool, can only be cut short by one service-wide "stop everything" switch. A single request, or a test, cannot stop just its own helper, and requests that run side by side cannot be stopped apart from each other. Each caller should be able to pass its own stop signal, and a stop should end the helper at once. Also, on some systems the archive tool is installed as a tiny shell wrapper that only hands off to the real binary, so every request pays for two extra shells. When the wrapper is that trivial, the real program should be started directly.

Today `WaitWatched` opens a pidfd for the child. It then polls three descriptors: the pidfd, the output pipe, and `PrintStop::WakeFd()`. After each wake it checks `PrintStop::Requested()` and, if set, ends with `Ending::Stopped`, and the child is then killed and reaped. That ties every helper to one global switch. The rest of the print code is moving to a `PrintContext` that carries its own stop token, so the waiting here has to honour a `std::stop_token` passed in by the caller instead.

A stop token has no descriptor to poll, so the global wake fd cannot simply be swapped for one. I will register a `std::stop_callback` right after `pidfd_open` that calls `Kill(pid)`. When the token is stopped, the child dies, the pidfd becomes readable, and the poll returns. The loop then sees `stop.stop_requested()` and reports `Stopped`. If the token is already stopped when the callback is made, the callback runs at once, so no stop is lost between start and wait. The poll shrinks to two descriptors, and the `PrintStop` include goes away.

The callback lives inside `WaitWatched`. Reaping happens later in `ExitCodeAfter`, after `WaitWatched` has returned and the callback is gone. So the kill can never hit a reused process id, and I will say that in a comment. A second `Kill` from the stopped path is harmless because the child is still unreaped. `RunHiddenProcess` and `RunForOutput` each gain a trailing `std::stop_token` that defaults to empty, so current callers keep their behaviour. The header needs `<stop_token>` and its comment should mention `stop`. Callers such as the browser path and the archive runs still need a look to make sure they pass `context.stop` through.

For the wrapper I will add `ScriptTarget`. It returns a path only when the file starts with `#!`, and every later line that is neither blank nor a comment is exactly three words: `exec`, an absolute path that is an executable file, and `"$@"`. A fourth word, a second exec line, a relative path or any other command makes it return empty. Being this strict matters: a wrapper that sets variables or flags does real work, and skipping it would change behaviour. Anything unusual, such as a quoted path or CRLF endings leaving `"$@"` followed by a carriage return, simply falls back to running the script. The caller `ArchiveProgram` uses the target when there is one and the found program otherwise. Reading needs `<fstream>` and `<sstream>`.

I considered keeping the global wake fd alongside the token. That would leave two stop paths to reason about, and tests would still share process-wide state. A callback-driven kill keeps one mechanism, and the pidfd wakes the poll naturally.

Tests should pin down a few things. A long-running child with a token stopped mid-run comes back promptly with `kStopped`. A token stopped before the call also yields `kStopped`. A default token lets the child finish with its real exit code, and output collection still works under `RunForOutput`. For `ScriptTarget`: a plain exec wrapper returns its target, while a non-script, an extra command line, a relative path, a missing `"$@"`, trailing words, two exec lines, and an empty body all return empty.